The client cannot tell whether the server has ended a connection without reading from it or waiting, and a connect to a server that never answers can hang for minutes. Both get in the way of letting the client log in again by itself when the server has restarted, before it sends a request on a dead connection. I want two things. First, the socket should say at once, and without consuming anything, whether the peer has closed. Second, a connect should fail with a time-out once a given limit passes. A refused connect should still fail as refused.

Today `ClientSession::connect` calls `socket->connect(serverAddress)` with no limit. It retries only on `ECONNREFUSED`, up to the policy's attempts. A server whose accept queue is full, or that simply drops the attempt, leaves the caller blocked for as long as the system waits. For an automatic re-login in front of a user's request, that wait is unacceptable. The connect therefore takes a limit, probably with `TcpSocket::noTimeLimit` as the old behaviour. Hitting the limit reports `TimedOut` and keeps `ECONNREFUSED` distinct, so the retry rule in `connectWith` still works. I want to detect the loss before a request is sent, not rely on the send failing. A write to a vanished peer can appear to go through, and the request has to be carried out exactly once. So the session needs a cheap, non-blocking question: has the peer ended this connection?

The edge cases decide how that check must behave. Bytes still waiting must not count as a close and must not be consumed. That probably means peeking rather than reading, and it must not block when nothing is there. A socket that was never opened has no live peer, so the check answers true. After the server closes, the client can still read what it sent before the close. Only once that data is drained and a further read fails does the check answer true.

The tests pin these down. The first writes two bytes in one write, reads one, and checks the connection still counts as open. It then closes the server, drains the remaining byte, sees the next read fail, and expects the check to answer true. The second listens with a backlog of 0 and keeps making 200ms connects, at most 8, until one fails with `TimedOut`. It then closes the listener and expects a refused connect that leaves the socket closed.